When a point pair's motion is computed, each point's pose, velocity and acceleration are brought up to date separately, each through its own refresh. For a point fixed on a free body this repeats work the residuals need all at once. I want those levels brought up to date together, with the same results as now, so the residual path runs faster.

Today point_pair::motion asks a and b for world_velocity and then world_acceleration. Each of these checks its own epoch cache and refreshes on its own path. For a point fixed on a body whose reference sits at its centre of mass, all three levels follow from the body's pose, velocity and acceleration with the same lever offset. I want the point to offer one call, taking a level, that checks the world and velocity caches against epochs.state and, from level 2, the acceleration cache against epochs.force. When any of them is stale it refreshes everything in one pass. Afterwards motion reads velocity and acceleration directly.

The single pass only holds when the body has no root, no next, no offset flag, no motion mode, and the point has no refresh formula, is local_fixed and does not follow the body. Any other point falls back to the three calls one by one. The fast path must still mark each cache so later single reads stay current, and it must set centre as well. A test should compare against rigid-body kinematics on a free body and on one whose centre of mass is off its reference, which exercises the fallback.